Copying from the editor today puts only the legacy-encoded text on the clipboard. A word processor or web editor gets plain text and loses the vertical layout, face and size. Users want a copy that such programs can paste as HTML, on Windows and through Qt alike, while the existing copy bytes stay the same.

Right now the header offers SetClipboardBlock, which empties the clipboard and puts the NUL-ended block on it with its text up to the first NUL as Unicode. On Windows that is a single CF_TEXT put. Under Qt it is a QMimeData with the decoded text and the raw cp936 bytes. There is no way to put HTML beside the block. I am adding SetClipboardBlockWithHtml instead of a second call after SetClipboardBlock, because that call would empty the clipboard again. Both formats have to go on in one open and empty. Under Qt I build the same mime data and call setHtml on it. On Windows I factor the GlobalAlloc/SetClipboardData sequence into a helper, then add the registered "HTML Format" with a NUL on the end.

Windows wants CF_HTML, which is a header of ten-digit byte offsets (StartHTML, EndHTML, StartFragment, EndFragment) before a document that holds the fragment between the StartFragment and EndFragment comments. I am exposing CfHtml publicly so it can be tested on any platform. The test should check that the copy bytes and text match a plain copy and that the clipboard has HTML. It should also check that each CfHtml offset lands on the fragment comments.